The print job for the appointment list is still built straight on the raw workbook and the prompter, while the rest of the program is moving to work through the diary and a shared store-failure service. The regional date helpers are also moving out of the shell into the shared services. The print-appointments tests should drive the job the same way the form and the printer-selection window now do. Every observable behaviour they already check must stay as it is: the prompts, the messages, the chosen queue, the print area, the zoom and the saved page setup.

Today each print-appointments test builds the job as PrintAppointments(diary.book(), diary.prompter) and calls run() with a queue name. The job gets the CalcWorkbook itself and does its own reading of the dated rows and its own writing of the page setup. The tests also pull Regional from the shell directory. Around this, the bench now builds a Diary over the workbook, a StoreFailure from that diary and the prompter, and hands the diary to Form1 and both to PrintAppointments. StampaP's constructor likewise takes a Diary, a Prompter and a StoreFailure. Only this test file still uses the old two-argument form.

The need is to follow that layering. The job should see the appointments through the domain object rather than through sheet cells. When writing the workbook fails, it should go through the same StoreFailure as everything else rather than reporting on its own. So every construction in these tests becomes PrintAppointments(diary.appointments(), diary.prompter, diary.storeFailure()). The fixture supplies the appointments and the failure handler the same way it already supplies the book and the prompter. The Regional include moves to services/regional.h to match its new home.

I could keep a convenience overload that still takes a CalcWorkbook and builds its own Diary and StoreFailure inside. That would leave these tests untouched. I don't want it. A private StoreFailure would stop a print-time save failure from being handled together with the form's, and it would keep the old coupling alive beside the new one. Passing the shared objects explicitly matches how Form1 and StampaP are now wired. It also lets the bench and the window reuse the very instances they already hold.

The assertions should not change, and that is the point of this file. They keep looking at diary.book().pageSetup(), PrintRig's jobs and PDFs, and the prompter's prompts and messages. That only works if the appointments the fixture hands out wrap the same workbook the test fills with storeAppointments() and edits by hand with setCell. I need to check that the fixture's appointments() is built over diary.book() and is not a copy. Otherwise the print-area checks after the hand edit of row 7 would read stale data.

Several edge cases have to survive the rewiring. An empty list must refuse before any prompt: no zoom question, exactly one message with kEmptyListMessage, no new job, and the page setup unchanged. A printer that is not installed must produce exactly one message that names it and says the print "non è stata eseguita", with no PDF and no job. The chosen queue must win over the default queue. Each zoom answer must land on the page as the existing zoom test expects. The print area must run from row 4 down to the last dated row, past the emptied row, but not to the undated note in row 12. The page setup must also be saved with the workbook. The 32000-row measurement still expects the area to end at row 32004, and it is a useful measure of whether going through the domain layer adds cost per row.

Beyond this file, the bench and StampaP are already being switched over. The fixture that offers appointments() and storeFailure() probably needs those accessors, and I still need to confirm them. Any remaining includes of shell/regional.h elsewhere also still need a look. The tests should pin down that the new constructor changes nothing visible. That means the same prompts and messages, the same queue, the same print area and zoom, and a saved page setup.